After a read from the chip, the three hex lists (address, bytes, characters) keep the selected row highlighted, but they do not bring it back into view. If the user has scrolled away, for example scrolling the character list far past row 40, the selected row stays off screen after the refill. After a read, the selected row should be visible in all three lists, and the three lists should stay on the same top row, so the user can see where they were.

Today alignSelections only copies the selected row: Lst_Data takes Lst_Address's row, then Lst_Asci takes Lst_Data's. Nothing touches the scroll position, so each list keeps whatever top row it had before the refill. A row selected earlier can therefore sit far outside the viewport. I will make the byte list the reference. I set its top row back to 0, then scroll its current index into view with EnsureVisible. That way the resulting position does not depend on where the user had scrolled. I then call Lst_Data_Click so the address and character lists probably take the top row the byte list now shows. The ascii selection is copied last, as before. The resets have to run with aligning_ set. Otherwise the scroll-bar valueChanged handlers, wired in connectHandlers, would fire midway and copy half-updated positions between lists. When nothing is selected the current index is invalid, so I skip the scroll and the byte list simply starts at row 0. I will also update the header comment to describe this order. I will rename the connectHandlers parameter to "scrolled", which reads better beside "click".

The read test should first scroll Lst_Asci's scroll bar to 150 so that row 40 is out of sight, then trigger the read. For each list it should pin three things: the selected row is still 40, the top row equals Lst_Data's top row, and row 40's visualRect lies inside the viewport.